The keyboard test for the history dialog triggers Restore by sending Alt+E to the dialog. Whether that mnemonic fires depends on the platform and on window activation, so the test can fail for reasons unrelated to restoring. It should check the same behaviour reliably.

Right now the test selects a record with Key_Down, checks that RestoreButton becomes enabled, and then sends Alt+E to the dialog. It expects restored to hold record 2 and the notice to start with "Record 2 has been written". The Alt+E path relies on Qt's shortcut-map dispatch for mnemonics. That probably depends on the dialog being the active window and on a platform style that honours mnemonics at all, and neither is guaranteed in a headless or non-Windows test run. When dispatch fails, the restore check fails even though the dialog works.

I'm splitting the two concerns. First, I assert that the button text is exactly "R&estore", so the mnemonic stays declared and a label change can't silently drop it. Second, I give the button focus and press Space on it, which activates a focused QPushButton without any dependence on shortcut routing. That is still a pure keyboard path, which fits a Keyboard test, and the assertions on restored and the notice stay as they are. I could call click() directly instead, but that would stop exercising keyboard input.